The stream receiver trusts every frame the camera delivers. If the camera gives up on a frame partway, loses a trailer, or sends more chunks than it should, the host does not notice. It may return a half-filled image as good, or file later chunks into the wrong slots, so one bad frame corrupts the frames after it. The receiver should recognise a frame the camera did not finish and drop it. It should also notice when a chunk lands in the wrong place and get back in step with the camera. Users need to be able to trust that a delivered image is complete.

Today the wire parser reads only the magic, the block ID, the size field and SizeY from the generic trailer. Two fields it carries are never looked at: the 16-bit status at offset 16 and the 64-bit valid payload size at offset 20. So nothing on the host can tell that the camera itself reported a failure or a short frame. Nothing cheap checks that a completed transfer in the leader or trailer slot actually holds a leader or trailer, either. I'll add both fields to TrailerInfo and parse them. I'll also add small predicates, BeginsAsLeader and BeginsAsTrailer, which check only the magic and require at least 4 bytes and a non-null buffer. The stream process can then call these per slot to detect that it has gone out of step.

For the incomplete check I don't want to compare valid payload against the full payload size. A frame with fewer lines than the leader announced, but all of them present, is legitimate. So the expected image size is the leader's SizeX times the trailer's SizeY times the bits per pixel, taken from bits 16 to 23 of the PFNC code. That product is rounded up to bytes and capped at the payload size each frame is stored with. The cap matters when the record describes more than the buffer holds. A format whose size field is zero yields zero expected bytes, so it is never called incomplete. A non-success status is incomplete regardless of the size fields. Line padding is ignored, and I'll say so in the comment. I compute in 64 bits to avoid overflow.

Elsewhere, the stream process needs to use InStep and resubmit from a given slot. The simulator should fault frames by cutting them, lengthening them, dropping trailers and setting a bad status. The tests should pin down these cases: a whole frame, one byte short, a failing status, fewer lines all present, 16-bit pixels, 12-bit packed pixels rounding up and then one byte short, the payload cap, and an unknown format. A further test should check that the new fields parse from their offsets.